When several lines of text are pasted into a one-line field that uses the upper-case validator, the line breaks get into the field as they are. The pasted lines should instead become one line, joined by a single blank, so that the archive never keeps line breaks in a field meant to hold one line.

Right now UpperCaseValidator::validate ignores the cursor position. It only checks that Cp1252 can encode the input and, when m_upperCase is set, turns letters a-z to capitals. A carriage return or newline is an encodable character, so a multi-line paste passes unchanged into UpperCaseEdit or an editable ComuneChooser. The validator is the one place both widgets share, so I handle this in validate rather than in each widget's paste handling.

The plan is to strip leading and trailing runs of \r and \n first. Each inner break, together with any spaces or tabs around it, then becomes one blank, which covers CRLF, lone CR and indented lines. Because the text gets shorter, pos has to be clamped to the new size. I keep the Cp1252 check after this step, so a paste with an unencodable character is still refused whole. The class comment needs a line about this. A test should paste text with leading, trailing and inner CRLF breaks and check for one blank per inner break, none at the ends, and a cursor that stays in bounds.